Every window today is set up in three places. Its own appearance (size, border, position, font, caption) is written as constructor code. Its controls come from a table. Then each control is looked up again by a string name to fill the matching member. Nothing checks that the kind in a table row matches the member's type. Keyboard order, per-control fonts and initial visibility also have to be set by hand afterwards.

I want a window to be described entirely by its table: the window's appearance plus one row per control, giving its parent, place, content, tab position, own font and whether it starts hidden. Each control's name should be written once in the row and once as a member, and the row should fill that member directly. A mismatch between a row and its member should fail at compile time, not at runtime.

Right now a ControlDef row carries a name, a Kind, a parent, bounds and content. Form::build switches on the kind to create each control and sets its text. Form3 shows the cost. Its constructor sets bounds, outerSize, borderStyle, position, font and caption one by one, calls build, and then fetches ShellTreeView1, Button1 and Button2 with get<T>("...") to fill its members. Each control name appears three times. The Kind written in the row and the T passed to get<T> are two separate claims that only meet when the lookup runs. MainForm is worse, because Button6 and ComboBox1 have fonts of their own and the buttons have a keyboard order, none of which the table can express.

To bind a row to its member, I make the row take a pointer to the member. From the member's type I get both the kind to create and a function that stores the new control into the member. Each control class gains a static constexpr kKind, and kind() returns it. A variable template over the member pointer can then produce a constant Binding holding that kind and an assign function. A small macro turns "Form, member" into the stringised name plus that binding, so the name is typed once. I considered keeping Kind in the row and checking it against the member later, but that still leaves the mismatch to runtime and repeats the name. I also considered a registry of name-to-member setters, which is more code for the same result.

Appearance moves into a FormDef: class name, form name, caption, size, whether the size is the outer size or the client area, border style, system/min/max boxes, position, font and the control table. A Form constructor takes it and applies those values, matching what the constructors do by hand today. Controls cannot be built there, though. The derived class's members do not exist yet while the base class is being constructed, and if they have default initialisers they would probably overwrite anything assigned from the base. So the derived constructor calls buildControls once it is ready, and the form keeps a pointer to its definition.

A few edge cases need care. Windows made in tests have no members, so Binding keeps an implicit constexpr constructor from a bare Kind with no setter, and build skips assignment when the setter is null. The binding is applied before text, font and visibility, so the member is valid straight away. Content, tabOrder, font and visible get defaults, so short rows stay short. tabOrder of -1 means the row says nothing. Rows that do give one are sorted by (order, name) and appended to the form's tab order, and where no row gives one, creation order stands. A row's font goes through setOwnFont so that later form-wide font changes pass it by. Form itself has no kKind, which is fine because a form is never a row. A tab sheet ignores its given bounds, and I note that on the field.

Beyond this header, I need to add the FormDef constructor, buildControls and the new row handling in build, and rewrite MainForm, Form3 and any other window onto tables. kindName looks unused now, so I drop it along with its switch once I confirm nothing still calls it.

Tests should check several things. A table-built form fills every bound member with the control of the right kind. A bare-kind row still builds. Rows with tab orders produce that sorted order. An own font survives a form-wide font change. A row marked not visible starts hidden. Both the outer-size and client-size forms come out with the intended dimensions.